Several GL-backed test suites each carry their own copy of the same scaffolding. Each one makes sure the hidden test window exists, resets the texture state before every test, and defines small readback helpers for texture parameters, level parameters, the bound texture, buffer sizes and buffer contents. Each also reads texture levels with hand-sized arrays. These copies have drifted. One suite names the bound-texture query differently, and one fetches the buffer size inline. I want this setup and readback to live in one shared place that every suite uses, so that the tests stay consistent and shorter.

Today this texture test file's TextureTest derives straight from testing::Test. Its SetUpTestSuite calls TestSupport::EnsureTestWindow. Its SetUp sets the filters to linear and resets GL_PACK_ALIGNMENT to 1, disables GL_TEXTURE_2D and unbinds texture 0. It also defines three static helpers: Param, LevelParam and BoundTexture. The terrain texture suite has almost the same SetUp and the same helpers, except that its bound-texture helper is called Bound. The VBO and terrain mesh suites repeat the window setup, and each has its own buffer-size query. The copies are the problem. Each suite decides separately how to reset state and how to read things back.

I plan to put a shared header in the test support directory. It holds a WindowFixture that only ensures the window exists, and a TextureFixture built on it that also does the per-test texture reset and provides Param, LevelParam and BoundTexture as protected statics. Free functions cover the readback: ReadTextureLevel, which takes a level and an optional format, and BufferSize and BufferContents. The buffer functions stay free and not members because the terrain mesh test reads buffer sizes from a plain TEST_F and does not need texture state. The VBO test can pull them in with using-declarations. Keeping the names Param, LevelParam and BoundTexture means the texture tests here need no rewriting. The terrain suite switches from Bound to BoundTexture.

In this file, TextureTest becomes a TextureFixture. Its SetUp calls TextureFixture::SetUp first and then sets the linear filters. The order does not matter, because the old SetUp set the filters before the unbind and pack-alignment reset. Calling the base is easy to forget, so it has to be explicit. TearDown still restores linear filtering, as it does now. Any suite that overrides SetUpTestSuite, as the terrain one does to write its BMP tiles, has to call TextureFixture::SetUpTestSuite itself. Static hiding means the base version does not run otherwise.

The readback sites change the most. Today the level-3 and level-2 mipmap reads go into fixed arrays of 3 and 4 bytes through glGetTexImage. If the level were larger than expected, GL would write past the array. ReadTextureLevel should size its vector from the level's own width and height times the component count for the format. It keeps pack alignment at 1 so that RGB rows are not padded. With that in place, the tests assert the size first: 3 bytes for the 1×1 RGB level and 4 bytes for the 1×1 RGBA level. A wrong chain length then fails cleanly before the test indexes the vector. The whole-image comparison after GenNewTexture simply compares the returned vector with the uploaded bits.

One edge case is a level that does not exist. Its width is 0, so the helper should return an empty vector and not call GL with a null buffer. The size assertions then report it. GL_BGRA uploads are still read back as GL_RGBA, as the current 32-bit test expects. So I pass the format explicitly there and let it default to GL_RGB elsewhere.

For verification, the existing expectations stay as they are: filter and wrap values, level sizes, the empty level 1 after GenNewTexture, the last-level colours, and the bound-texture checks. They should pass unchanged, which shows the fixture reproduces the old per-suite setup. The new size assertions are what pin down the helper's sizing.